Today a disc can only be saved for the standard screen: its DISC.BAS loads the picture at &C000, sets the inks from BASIC and waits for a key. Larger (overscan) screens need a machine-code viewer that sets the screen, mode and inks itself, so the disc needs a BASIC loader that protects memory, loads both the viewer and the picture at their own addresses, and calls the viewer. That way RUN"DISC" also shows overscan results. The loader stays plain ASCII BASIC like the existing one.

Basic_Loader builds its program as a text string with "\r\n" line ends. It then turns the text into bytes and pads them up to a whole number of kRecordBytes records, filling with kEndOfFileMark. The new loader needs exactly that padding. So I move the three lines into an asciiFile helper, and both loaders end with it. That way the record rounding cannot drift apart between them.

The new Viewer_Loader writes four lines. Line 10 is MEMORY set to one below the lower of the viewer and picture addresses, so BASIC's HIMEM sits under both blocks whichever comes first. Lines 20 and 30 LOAD the viewer and the picture at their addresses, and line 40 CALLs the viewer. The addresses come in as ints, and BASIC reads hex as "&1000". So I need a small hexadecimal formatter: uppercase digits, a do/while loop so zero still gives "&0", and a "&" prefix. It assumes a value that is not negative. That holds for CPC addresses, and the min-minus-one stays at 0 or above as long as neither address is 0, which is probably true for the viewer's constants. I avoid std::format and streams to keep the output exact. std::min needs <algorithm>.

The header gets the declaration. Save_Picture_Disc for non-standard geometry calls this with kViewerLoadAddress and kViewerPictureAddress. A test should pin the exact bytes: the four lines with "\r\n", the MEMORY value, uppercase hex, and padding to a record boundary with the end-of-file mark. Basic_Loader's output should stay byte-identical.